The NMR-25 panel page is one long column of captions and fields. Serial, status, firmware versions, axis positions, spindle and error readouts all sit in a single grid, which makes the page hard to scan. Related readouts should sit together in titled boxes, several to a row where that fits. Each page should also stop keeping its own copy of the same small check-box and label helpers.

Right now the shared page-widgets header gives pages only Group, ReadOnlyEdit and the info-page builder. The NMR-25 panel builds one QGridLayout and uses an addRow lambda to stack every caption and field in two columns. The KTR6H pages keep their own file-local Switch and State helpers, which just make a named QCheckBox or QLabel. I want a shared FieldBox that takes a title, a list of caption/control pairs and a column count. It places caption and control side by side, wrapping `columns` pairs to a row, and gives each control column stretch. That lets Machine, Firmware, Position, Spindle and Error become small boxes stacked in a QVBoxLayout. A GridBox that hands back its grid covers panels that need a custom arrangement. I'll add NamedCheckBox and NamedLabel to replace Switch and State. The header then needs <vector> and a full QString, because Field holds a QString by value, so the forward declaration of QString goes.

For testing, I should pin down that FieldBox puts field i at row i/columns and grid column (i%columns)*2, with its control one column to the right. A test should also check that object names survive, since tests probably find controls by name. An empty caption, as used for the Error box, still adds an empty label in the caption cell, which is fine.